Opening a movie reports failure only as a message string passed through an out-parameter. Callers cannot tell a missing file from an unreadable, foreign or damaged one without parsing text. Failures should carry a kind that callers can check, plus a message naming the file.

Today QrxReader::Open takes a std::string& error, writes a "path: reason" message into it and returns nullptr on every failure. That covers a file that cannot be opened, one shorter than the header, an index that does not fit, an unreadable index, a frame outside the file, and first frames that cannot be read. MovieSlot keeps that string in lastError_ and returns int 0/1, so nothing downstream can branch on the cause. I'll have Open return Result<std::unique_ptr<QrxReader>> from common/result.h and build each failure with MakeError(kind, path, text). Open failures map to kNotFound when errno is ENOENT and to kCannotRead otherwise. A short header becomes kNotThisFormat. An oversized index and an out-of-range frame become kDamaged. An unreadable index or unreadable first frames become kCannotRead.

I'm using a Result and not an extra enum out-parameter, because the sound file reader already moves to the same type. MovieSlot::OpenMovie then returns Status and passes the reader's error straight on. I'll update the header comment to list the kinds. Tests should check that a missing path gives kNotFound and a message containing "missing.qrx: cannot be opened". The existing damaged-file cases should keep failing through a small helper that unwraps the Result.